Opening a registry key or asking whether a key exists reads and parses the whole root-key file again every time, and each write reads it once more under the lock. Finding a value also looks at every value of its key, so loading a key with many values takes time that grows with the square of its size. Our store files can hold tens of thousands of values, which makes opening keys and writing settings slow. Opening, checking and writing should stay fast on large files. Value names must still match without regard to case and keep their first spelling. Writes from other processes must never be lost.

Today `Registry::openKey` and `Registry::keyExists` each call `RegistryStore::load` on the store file, and every `Registry` object holds its own full copy in `m_store`. `modify` loads the file again under the `QLockFile`, applies the change, saves, and keeps that copy. Each load goes through `StoredKey::find`, which compares every value name case-insensitively, and the load loop calls it once per value line. So a key with n values costs on the order of n² comparisons, and that cost is paid on every open, every existence check and every write.

I am attacking both causes. First, this process should not re-parse a file it already holds unless the file has changed. A small cache keyed by file path returns a `std::shared_ptr<const RegistryStore>`, and `m_store` becomes that pointer, so every object that opened the same file shares one immutable store. In `modify` I copy the cached store into a fresh `make_shared`, apply the change, save, and hand the new store back to the cache so that later opens need no re-read. This is correct only if the cache notices when another process has written the file. Because `modify` takes the store while holding the lock, the other process's last save is finished by then, but how the cache detects a change still needs a careful look. Second, `StoredKey` becomes a class with a case-folded hash from name to position. The hash is built only once a key has more than `kFewValues` values, because most keys are small and a linear scan beats building an index for them. `put` and `remove` keep the index correct. `remove` rebuilds it because erasing shifts positions. That is linear but rare.

`writeValue` and `deleteValue` now go through `put` and `remove` and no longer touch the vector directly. `writeValue` still copies the existing name before `put`, so the first spelling survives even though `put` on its own takes the new one. `valueNames` reads `values()`. The folded key comes from `toCaseFolded`, while the small-key path uses a case-insensitive `compare`. The two should agree, but names with unusual case mappings are worth testing.

Tests should cover several things. Lookup and overwrite of differently cased names must work both at `kFewValues` values and just past it. Deleting from a large key must leave the remaining names findable. Two `Registry` objects on one file must see each other's writes. A write made outside this process must be picked up by the next open and must not be lost by the next `modify`. A file with tens of thousands of values in one key should still load reasonably fast.